The module tree treats every node alike. Each node gets the same tick picture and the same big tick while selected, whatever its catalogue entry says. Clicks are routed by hard-coded key lists such as the welcome keys and "m28". The tree should take each node's pictures and its behaviour from the module catalogue, so that the catalogue is the single source of truth and new or changed entries just work.

Right now Form_Initialize builds two shared icons, nodePicture_ (tick normally, big tick when selected) and disabledSelectionPicture_ (big tick for Normal and Disabled). It hands nodePicture_ to every node. setTreeViewModulesEnabled swaps between them for the kept node. NodeClick decides what to show from keyOf plus an isWelcomeKey list and string comparisons. The catalogue entries already carry normalPicture, selectedPicture, kind and hint, but all of these are ignored. I'll drop both icon members and add nodeIcon(entry, keepSelected), which builds the icon from the entry's picture numbers. Those numbers are 1-based into imageList_, so I'll assert the range. I'll also add a static entryOf(node) that looks the node's key up through findCatalogueEntry and asserts it is found.

Building the icon per node costs little and keeps the enable/disable restore correct for nodes whose pictures differ. Caching one icon per picture pair is not worth it. NodeClick becomes a switch on entry.kind, and the tooltip uses entry.hint. In the header, a forward declaration of CatalogueEntry is enough. A data-driven test over the whole catalogue should check that every node shows the page of its kind. It should also check that OptionAverage is disabled exactly for mediumOnly modules, and that the breadcrumb is cleared exactly for kinds that open a side window.